This source file has drifted from the project's formatter style. Its local headers are not in alphabetical order, and several statements do not wrap the way the formatter would: the alignment choice in `start`, the guard start call, and the `held_back` signature. Running the formatter therefore produces noise in this file whenever neighbouring code is touched. The file should match the formatter's output exactly, with no change in behaviour.

The file includes `deflicker_pipeline.h` ahead of `banding_motion.h`, which breaks the alphabetical run of local headers. In `start`, the ternary that picks between `phase_alignment(...)` and `identity_alignment()` is hand-aligned under the first operand. The `if (stream->guarded) banding_guard_start(...)` statement sits on one over-long line. `held_back` has its parameters split even though they fit on a single line. The other files changing alongside this one get the same treatment, a reflowed comment column in `BandingGuard` and rewrapped arithmetic in the guard, and they also move the row-sampling loops into a shared helper. So I am bringing this file in line with the formatter rather than hand-tuning each spot. I want it to be exactly what the formatter emits, so the next formatter run leaves it untouched.

Nothing here should alter behaviour. The ternary, the guarded call and `held_back` keep identical tokens; only whitespace and line breaks move. The one thing that could bite is the include reorder. `banding_motion.h` now comes before `deflicker_pipeline.h`, so if it quietly relies on something declared there without including it itself, compilation breaks. I still need to check that header is self-contained. As for tests, existing tests should pass unchanged. The useful check is a clean build plus a formatter dry run reporting no differences for this file.